Callers that open data files through the typed SystemFile interface have no handle-based entry point, so the old module calls cannot reach that file. Today opening and loading code has to open a file through spssOpenRead, or use the key or password variants, and then read everything through handles. Callers should be able to open once through SystemFile and still pass a handle to code that expects one. Both paths must share the same open file until it is closed.

Today this header exposes the SPSS-style entry points, among them spssOpenRead, the password and key variants (OpenReadWithKey), and FileKeyOf. A handle can come only from opening the file through one of those. The callers I want to move, such as OpenDataFileState, ReopenDataFile and the dictionary loader, will open through SystemFile::open and read the timestamp, compression, document record and key straight from that object. They still keep a FileHandle, though, because the loader, ReleaseDataFile and other code call spssCloseRead and other handle functions. Opening the file a second time would be wasteful, and the two opens might not agree. So I'll let a SystemFile that is already open be registered under a handle, and the handle and the caller share ownership of it through a shared_ptr.

The header only needs a forward declaration of SystemFile in namespace brindle and a short comment that this module is a thin layer over it. RegisterHandle can fail with SPSS_TOO_MANY_FILES when every handle is in use. When that happens, callers should treat the open as failed and drop the open-time detail text. Tests should check that a registered handle reaches the same file, that the file stays usable until spssCloseRead, and that OpenSav closes only a handle that was really set.